The knob can only be turned by dragging, at one speed, and a double click starts a drag like any press. Players want the mouse wheel to turn a knob by its small step, a held Shift to make both wheel steps and drags finer for precise settings, and a double click to be left to the form (for example to reset to a default) without dragging. A burst of wheel notches should count as one gesture, so a host sees a single edit, ending shortly after the last notch or when the pointer leaves. The knob's tests should pin all this down.

The common control base is gaining wheel plumbing. It adds up wheel deltas into whole notches, keeping any remainder. It starts or restarts a timer of kWheelGestureMs on each notch. It ends the gesture when that timer fires or when CM_MOUSELEAVE arrives, and it always clears the remainder but sends CM_WHEELGESTUREEND only if a gesture was running. The plugin editor counts a wheel gesture as an edit in progress alongside mouse capture, and it ends the edit on either message. The knob has to sit on top of this, and its test file has nothing that shows how a knob behaves with the wheel, with Shift or with a double click.

For the wheel, the knob's direction matters. Away from the user must mean "up" on a knob. So with SmallChange 4 from 40, one notch gives 44 and minus two notches give 36. Two half notches of 60 should do nothing and then one step, back to 40. That proves the remainder is carried and not rounded away. Shift should make a notch a finer step: from 40 a Shift notch down lands on 39. I also count CM_WHEELGESTUREEND through a wrapped WindowProc to check that the whole burst ends once. Advancing time to 50 ms short of kWheelGestureMs must leave the gesture open, and 100 ms more must close it. A second gesture must end when the pointer moves off the control, and a wheel event at a point outside the control must not turn it.

For Shift-dragging I go with a quarter of the speed, like the slider. The pixels short of a step are kept, not dropped. With SmallChange 1 and the pointer held in place (each move warps it back to y 12), three 3-pixel moves up go from 43 to 45, and one more reaches 46. Dropping the remainder instead would lose movement every frame and make the fine drag feel stuck. When Shift is released the drag goes on at full speed from where it is: 2 pixels then give 48. The test should also check that the pointer is still held at y 12 during the fine drag.

For the double click, the first press starts an ordinary drag that moves nothing. The second press must not start a drag, must leave the pointer shown (no outstanding hide), and must fire OnDblClick once. A later move must not change the position, which shows no stray drag is left behind. The editor hooks OnDblClick to set the default, so a drag there would fight with that.

The knob's own mouse handling probably needs changes to call TakeWheelNotches and WheelNotched, to read Shift during a drag, and to ignore the double click's press. I should check that the headless Shift modifier reaches both paths. The test uses the headless SetModifierDown and AdvanceTime directly.